In the undo history, a setting change is named only by the label of its control. Two settings share the label "Standarddesign?", one under "Einstellungen Button" and one under "Einstellungen Formularfeld", so their steps look the same. Each step should say which of the two it changed.

At present `settingStepName` looks up the control with `ui::findSettingControl`. It takes the control's label, or the key when no control is found, strips the colon, trims, and passes the result to `settingChangeName`. Nothing else goes into the name. So "cboStandardButton" and "cboStandardFeld" both come out as "Standarddesign?" and can't be told apart in the history list. Adding the group to every step would make the common case noisy ("Formularüberschrift" is unique). I'll add the control's group in parentheses only when some other control's cleaned label matches. The comparison has to use the same colon-stripped, trimmed form, and it must skip the control itself by key. An unknown key still falls back to the bare key.

The test should pin three names. "edtFormTitel" stays "Einstellung ändern: Formularüberschrift". The two Standarddesign keys get " (Einstellungen Button)" and " (Einstellungen Formularfeld)" appended.